The demo game's workshop test only checks that dropping the oil can on the clockwork does nothing before its parts are in. Nobody checks that the oil actually mends the clockwork once both parts are fitted. Without that, a broken repair step could go unnoticed.

In TitleComicWorkshopMapAndShelf, the current test drags the oil can onto the clock while the clock still lacks its parts. It then checks three things: the can springs back home within 1.0, and Item("Workshop.Main.Clock") stays "none". The positive case, oiling a ready clock, is never exercised. I want to extend this test rather than add a new one, because the scene is already loaded and the can is back at its home position.

To reach the "ready" state, I won't replay the bag and reward-window flow. Instead I set it the same way those windows do, by calling SetObjState through the scene script's RunString, and I assert that this succeeds, printing the error if it doesn't. Then I drag the can from {740, 475} to {590, 440}, the same path as before, and let 10 frames pass. After that I expect the clock to be "fixed", the can to be hidden because it was used up, and the clock's object to exist and show frame 3, the running picture. The frame number and the hide-on-use behaviour still need checking against the scene data.